Menu group 3 of the main application does nothing yet. Its entries EDITPROC1 to EDITPROC4 cover the status ledgers and purchase orders, and choosing one should open the matching screen. Users cannot view or edit stock, payable and receivable balances or orders from the main window.

The main program builds a dispatcher and registers each action family with it, one line each. Audit actions come through maintenance::registerAuditActions, and file maintenance (menu group 6 and the second button) through registerMaintenanceActions. After that the print destination is set up. Nothing registers EDITPROC1 to EDITPROC4, so menu group 3 has no handlers. The status screens exist in the accounts module, and their tests drive four screens: stock, the two ledgers, and orders. To reach them I include accounts/dialogs/status_dialogs.h and call accounts::registerStatusActions(dispatcher) next to the maintenance registrations, with a comment naming the menu group, the same way the others do.

I am not wiring each action into main separately, because the dispatcher pattern keeps the per-screen knowledge inside the module. The registration has to run before the window uses the dispatcher, which placing it among the other registrations gives. A test should check that each of the four names resolves to a handler after startup. Whether any of the names clashes with an existing action probably still needs a look.